In the whole-row list, when nothing is picked yet, the first entry shows a focus rectangle but is not selected. Pressing Down, Up, Home or Space from there skips past it or does nothing useful. Those first keys should select the first entry so keyboard users can reach it.

Today WholeRowList leaves key handling to QListView. With no selection, the current index already sits on row 0, shown only by the focus rectangle. So Down moves the cursor to row 1, and the first entry is never selected by keyboard. Home and Up stay on row 0 without selecting it, which probably looks like nothing happened. Space likely toggles or does nothing depending on selection mode. When selection does change, selectionChanged emits entryPicked while m_picking is set, so the fix should go through the selection model rather than being a separate path.

I plan to override keyPressEvent, declared next to the other overrides in the header. When one of those four keys arrives, nothing is selected, and the model has rows, I call setCurrentIndex on index(0,0) with ClearAndSelect and swallow the event. Anything else falls through to QListView. An empty model must fall through. Tests should check three things: Down with no selection selects row 0 and emits entryPicked when picking, a second Down then moves to row 1, and other keys such as End behave as before.